When an installment is reversed, its status goes back to pending but the amount once paid stays stored. The client's attendance control sheet still shows that stale paid amount and adds it to the totals. It should count and print paid amounts only for installments that are actually received.

Reversal deliberately keeps VALORPAGO and only resets SITUACAO to 'pendente' and clears DATARECBTO. The installment reports 3.1 and 3.2 are getting the same treatment: a paid amount counts only for a received installment. The control sheet probably still reads VALORPAGO without checking the status, so a reversed installment looks paid. I will not clear VALORPAGO on reversal, because keeping it is intended. The fix belongs where the sheet reads the value: treat the paid amount as zero unless the installment is 'recebida'. That rule has to hold both for each line and for any sum the sheet prints.

For the test, I build a client with three attendances. On the third one, I turn every installment with VALORPAGO > 0 back into a pending one with no receipt date and leave the amount in place. Then I print the control sheet and read its text with pdftotext. The test must find "R$ 300,00" followed by "R$ 0,00" at the end of a line. That is probably the reversed attendance's value with nothing counted as paid.